The struct members in the times-file header are indented by two spaces, while the other sources use four. The trailing comments in DayRecord are also out of line with each other. The layout should follow the project's four-space style so that automatic formatting runs leave this header untouched.

HeaderField, DayRecord and TimesFileData indent their members by two spaces. In DayRecord, the comment after `date` starts one column before the comment after `times{}`. The other sources use four-space bodies with trailing comments lined up in a column, and they wrap long lines at a wide limit. That is why `TimeNames` and the preview strings in the companion files fit on fewer lines, and why the comment columns in the form headers get realigned. This header is simply out of step with that. I should reformat it in the same pass rather than leave it to show up as noise in some later unrelated change.

The fix is whitespace only. Member names, types, default initialisers, order and comment text all stay the same, so layout and behaviour do not change. I would not hand-edit other spacing. The formatter's output is the reference. A build and the existing test suite passing unchanged is the check, and no new test is needed.